The command-line tool can read, check and assign fields in a return file, but it cannot produce a printed report. Users need to write a named report of a return to a PDF, optionally after loading a particular worksheet item such as a share entry, without opening the main application.

Today Run builds an Arguments object and hands argv to ParseArguments, which understands the existing subcommands such as check and the field-assignment forms. The usage text lists those and --version, and nothing that renders output. A print subcommand needs different options: --report, an optional --item naming a worksheet and an index, and --pdf. It also probably needs the report and print machinery linked in, which the existing commands have no use for.

Rather than widen Arguments and ParseArguments with options only print uses, I dispatch early. If argv[1] is exactly "print", Run hands argc and argv to RunPrintCommand, declared in a new print_command.h, before any normal parsing. That keeps the existing path unchanged for every other command. The usage text gains a print entry, noting that 451.1 is the first share. Tests should cover the dispatch and the usage text, and RunPrintCommand's own argument errors, such as a missing --pdf, probably need separate checks.